The four credit words ("CODE", "MUSIC", "GRAPHICS", "3D MODELS") replace one another in the banner, but each is sized to fit its own sprite. So they come out at different sizes, baselines and left edges, and the text jumps at every swap. They should read as one caption: the same size, the same baseline, the same resting column, lower case as on the end screen. The banner plate should frame them in its middle. The crest logo is flat polygons on a striped fill and looks thin while it is held. It should be a lit, metallic crest worth looking at.

Today `credit_word` calls `fit_text_height` against `w - 2` by `h - 2` and stamps the word one pixel in from the left, its ink box centred vertically in the sprite. The sprites are 80x25, 56x14, 79x16 and 125x15, so each word gets its own size and its own vertical placement. The scene also rests the words at different frame columns: 10, 10, 16 and 6. Nothing lines them up on screen. The gold gradient spans each word's own ink height, so even the colour shifts from word to word.

I want one fixed size and one baseline for all four, and a per-word horizontal offset that cancels the scene's resting column. I will pass each word's leftmost frame column into `credit_word`. The ink then starts at sprite column `credit_ink_column - leftmost_x`. For that column I take the largest of the four, 16, so no word needs a negative offset. A shared constant padding would not work, because the resting columns differ. Vertically, the word's top is `credit_baseline - mask.baseline`, so every baseline lands on row 13. The gradient should run from cap height down to the baseline. I will measure cap height from a capital "D" at the same size so the shading matches across words, whatever their ascenders and descenders. The words go lower case to match the roles on the end screen.

A fixed size can overflow a sprite, and a clipped credit would be easy to miss. So I check that the ink fits horizontally and that its top and bottom stay inside the sprite height. If it does not fit, I call `forge_fail` with the word and the sprite size. The tight case is probably "3D models": an offset of 10 inside a 125-wide sprite.

The banner has to agree with this. The words sit at banner rows 10 to 23: the banner rests at frame row 10, the words at row 18, and the baseline is 13 rows down. A plate spanning all 40 rows would put them off-centre. I will centre the rounded rectangle on row 17 with half-height 15, so it covers rows 2 to 31 and the rows below stay black. The interior gradient then runs over the plate's own height instead of `y / 40`.

For the crest I will build it from lit reliefs rather than flat fills. Each shape becomes a coverage mask from `fill_polygon`. A blurred, smoothstepped copy serves as a height field, multiplied back by the mask so the bevel stays inside the outline. Normals come from central differences, clamped at the image edges, and I shade them as polished metal: a reflected sky/floor ramp plus a highlight from the upper left. Gold goes on the rim and wings, magenta on the V, and chrome on the name with a bright horizon line two thirds down. Behind it all goes a night backdrop with seeded stars, rays, a glow, and a grid floor. The name casts a fading reflection into that floor, guarded against mirror rows outside 0–199. The logo fades out with a sideways smear, so I keep strong horizontal strokes: tapered wings, engraving lines on the enamel, floor lines, and the letters' horizon. The `Ramp`, `reflect` and `highlight` helpers probably come from the newly included shading header; I should confirm their signatures.

Tests should pin down several things. Each credit sprite's first lit column should equal 16 minus its leftmost column. The lowest cap-letter row should be 13 in all four. None of the four should trip the fit check. Banner rows 32 to 39 should be black. The crest should stay deterministic under its fixed star seed.